The MQTT client can only speak plain TCP, so it cannot reach brokers that accept only TLS, such as those on port 8883. Pointing it at such a port fails with nothing useful in the log. I want TLS connections that are chosen from the host text, with a scheme such as "mqtts://", "ssl://", "mqtt://" or "tcp://" in any case. Without a scheme, port 8883 or an explicit force setting should choose TLS. It needs a CA, a client certificate and a key. Failures should appear as monitor text and be retried like other connection failures. A plain connection that reaches a TLS port should say so clearly.

Today ConnectAttempt announces "Connecting to" the host and port. It hands FHost straight to Link.SetAddr, sets the port and the "tcp" protocol, and calls Connect. There is no notion of encryption anywhere. The socket's session-closed event carries an error code, but the client's lambda throws it away and LinkClosed takes no argument. When a user points the client at a TLS listener, the broker's first bytes are a TLS alert or handshake record. The MQTT parser receives them as if they were a packet, and the user learns nothing about the real cause.

The socket layer now offers SetTls with a TTlsOptions, a kTlsFailure error code and an OnTlsNotice text event. The client's job is mainly to decide per attempt whether to use TLS and to surface what happens. I'm putting that decision in a free function, ResolveBrokerEndpoint, that takes the host text, port and a force flag. It returns the bare host and a TLS choice, so the rule can be tested without sockets.

A scheme in the host wins over everything. "mqtt://" on 8883 therefore stays plain, and "mqtts://" on 1883 uses TLS. Without a scheme, ForceTls or port 8883 (kMqttTlsPort) means TLS. Scheme matching ignores case, and trailing slashes are stripped so "mqtts://host/" works. I prefer this to a new protocol property alone: the host field is what users already type, and the scheme form is familiar from other MQTT tools. ForceTls covers nonstandard ports for users who don't want a scheme.

The TLS files are copied into the link on every attempt that chooses TLS. The header says the socket's Connect reads them and throws when one cannot be used, so a bad file probably lands in the existing catch in ConnectAttempt. That turns it into one failed attempt with a monitor message, and the next attempt follows 6 s later, as the header comment says.

I bind OnTlsNotice to Say so handshake details and failure reasons reach the monitor, and I clear it in the destructor alongside the other handlers. LinkClosed now takes the error code, so a TLS failure after the handshake can be told apart.

For the wrong-port case I track FAwaitingFirstByte. It is cleared before each Connect and set in LinkConnected. On a plain connection, AnsweredWithTls checks the first data for 0x15 or 0x16 followed, when present, by 0x03. If it matches, the client says the broker answered with TLS and closes the connection. No broker legitimately sends those first bytes. I still need to confirm that LinkDataAvailable clears the flag after the first data and that the close path stays graceful.

Tests should pin the resolution table: each scheme in mixed case, scheme overriding port, bare host on 8883 and on 1883 with and without force, and trailing slashes. They should also cover the first-byte detection on a one-byte buffer and on a two-byte buffer. Finally, a plain link answered with an alert should produce the notice and a close rather than a parser error.